The tool-controls test for the pressure value path asserts more than its name promises. Besides the tool's type word and serial, it also pins the exact trailing levels of the key. Those levels are not what the test is about. The test should check only the tool-identifying levels, so that it fails only when the behaviour it names breaks.

The test PressureValuePathIsFixedByTheToolReportedAtFirstDemand builds a key and asserts it has five levels. It checks that level 1 carries the current tool's type word (0x4000 | 42, a pen) and level 2 carries its serial (142). It then also checks levels 3 and 4 against fixed code and index values. Those last two checks describe how the pressure item sits under the tool, not which tool was captured at first demand. If that layout changes, this test would fail for a reason unrelated to its purpose. Key-level layout is probably better covered by the key's own tests. The same kind of trimming is happening in the neighbouring test files.

I keep the level-count assertion and the level 1 and 2 checks, because they show which tool fixed the path. I leave the later SetValue call and the check after the tool switch as they are. The test should still pin that the item keeps its path when the driver reports another tool.